Reading rows from a table is slower than it should be. Every value passes through QtSql's query layer and its per-value conversions, and the order and tie columns are fetched a second time even when they are already among the selected fields. Row paging should fetch the same results with less overhead.

Today RowReader keeps its own cache of prepared QSqlQuery objects in m_statements, built by statement(). The select list is always rowid, then the order column (or NULL), then the tie expression, then the fields. So the order and tie values are read twice whenever they are also fields, and every value goes through QSqlQuery's binding and QVariant conversion. I move reading onto the connection's SQLite handle, using the prepared-statement cache, bind and column helpers now in the connection code. That means the header no longer needs QSqlQuery, statement() or m_statements. Each sqlite3_step result is read by index. Because the select layout is no longer fixed, I record where each value sits: m_orderAt (-1 when there is no order column), m_tieAt (0 means rowid) and m_valuesAt (1, the first field).

The order and tie columns reuse a field's position when a field has the same name, compared case-insensitively. Graphic fields are excluded, because for them the select holds only an IS NOT NULL flag. Any statement handed out by the cache must be reset and cleared after use, even when an error is thrown, or its read transaction stays open. Tests should pin down that ordering and paging stay identical in three cases: the order column is a field, it is only a Graphic field, and it is absent.